When Duplicate Events removes the later copies and saves, but reading the file back then fails, the user is shown an ordinary save failure, as if nothing was written. The report should say the copies are gone and the file was saved but not read back. It should also carry the reload's own error.

Today RemoveDuplicateEvents puts the result of LoadEvents into result.save after a good save. That means a failed reload reaches cmdDuplicateEvents_Click as a save error. The handler calls ShowFailure and then Reloaded(true), because removed is true. The user is told the save failed, yet the file already lacks the copies and the table holds what was saved. Those are two different outcomes sharing one field. I'll give DuplicateResult a separate reload StoreResult and document it. The comment should say the copies are gone all the same, the table stays as saved, and saves are refused until a load succeeds. I'm taking that last point from how the store behaves elsewhere, so it is worth checking.

The handler then returns early when nothing was removed. Otherwise it calls Reloaded(true) and, if the reload failed, ShowUnreadAfterSave with the reload error. I'm reusing that helper rather than adding new wording, which probably matches how other tabs report a save that can't be read back. One test should pin the case down with the UnreadableAfterSave fixture. It checks that removed and save.ok are true, that reload.ok is false with a non-empty error, that the saved copy on disk holds the two distinct lines, and that the table equals those lines.